Several places each append a trailing backslash to folder paths with their own small helper. The copies disagree on empty input, and they look only at the last byte, which can be a Shift-JIS trail byte rather than a separator. Revealing a folder in the tree should follow one shared rule.

In this file, RevealInTree uses a local WithSeparator on both the wanted path and each top-level root, then keeps the root with the longest byte prefix match. That helper leaves an empty string empty and appends '\\' only when the last byte is not 0x5C. The folder tree and the check each carry their own copy, the converters call convert::WithSeparator, and those two copies turn an empty string into a lone backslash. Checking only the last byte also ignores what NamesAfter already warns about: a trail byte 0x5C is no separator. A name ending in such a character would probably be taken as already terminated, so the prefix comparison against a root could go wrong.

I am replacing the local helper with the shared WinPath(...).AsFolder().text(), the same call the other files move to, so every caller follows one rule. I still need to check what AsFolder does with an empty string, because this file's old behaviour differs from the others there. I also need to confirm that it respects double-byte names. A test should pin down that a root whose last character ends in trail byte 0x5C gets a real separator and still matches its children. It should also fix what an empty path or an empty root yields in RevealInTree.